Text comparison under the case-insensitive collation is slow for ordinary keys, codes and names. These are almost always plain ASCII, yet they differ only by case or are simply unequal. Bulk work, such as populating a demo database whose text columns use this collation, pays the full weighted comparison on every call. Plain ASCII comparisons should be cheap, and the ordering must stay exactly as it is now.

Today compareText returns early only when the two strings are byte-identical. Any other pair runs compareBy with primaryWeight, and again with foldCase if the primary pass ties. That is heavy for the common case of short ASCII keys. For ASCII the weights reduce to the lower-case byte, so I can scan the shared prefix directly, lower-casing A–Z and returning at the first difference. The scan breaks on the first byte with the high bit set in either string. The rest of both strings then goes to the existing comparison, which agrees with the prefix, so the cut is harmless. I am not special-casing whole-string ASCII. A prefix scan serves mixed strings as well.

The edge cases are the ends of the strings. When the scan exhausts the shorter string without a difference, the shorter one sorts first, and equal lengths return 0. Strings that differ only by case therefore come out equal on this path. I am assuming that matches the full comparison, where the foldCase pass should tie as well; I still need to check that. Tests should pin down several things: case-only differences, a proper prefix sorting first, a difference after a non-ASCII byte, and agreement with the old result across mixed inputs.